Some messages never finish routing. A "toobj_" message that also contains "subgame" gets handed down to the current screen, and the screen passes it straight back up, so the two keep passing it between them without end. Such a message should be dropped after a while, with a warning that says it is going round in circles, so the game keeps running.

Today GameLogicLayer::HandleMessage routes a "toobj_" message down to the screen. When the message also holds "subgame", the screen returns it upward again, so the message loops between the layer and the screen and nothing stops it. I want HandleMessage to keep a nesting counter, routingDepth_, in the layer. A small guard object increments it on entry and decrements it on every exit, so early returns can't leave it out of balance. Past kMaxRoutingDepth (32) the message is dropped, and in verify mode isValid is set false. The warning fires only at the first overflow level, depth 33, so the stack unwinding gives one line and not a flood. This caps any routing cycle in general, which is better than special-casing "subgame" and missing the next loop of the same kind.

In the router test I send "toobj_doctor_subgamehint", capture stderr, and check that "goes round in circles" appears. Afterwards "exitgame" must still throw ExitSignal, which shows the counter is back below the limit after the drop.